When a root search fills the dictionary listing, a caller cannot tell whether the listing holds every matching word or was cut short, so a word list may look complete when it is not. There is also no way through the C interface to walk every dictionary word that starts with a prefix, with each word's group mask and its document and occurrence counts. Tools that browse an edition's vocabulary need both: the full list by prefix, and an honest signal when a root listing was truncated.

Today `ZRT_SetQueryByRoot` calls `zrt::SearchByRoot` with the search context, root, field names and `&e->query().listing`, and clears the listing on failure. Rows are then read one at a time through `ZRT_GetDctRow`. Nothing reports whether `SearchByRoot` stopped early, so the caller has no way to know that words are missing. I want `SearchByRoot` to take one more output, a `listingCut` flag kept in the query beside the listing, and a small export that returns 1 when that flag is set and 0 otherwise, including when there is no edition. The signature of `SearchByRoot` and the query's members have to change to match. I still need to check that `ClearListing` also resets the cut flag, so that a failed search does not leave a stale 1 behind.

For the full walk I could loop `ZRT_GetDctRow` over a listing, but that listing is the one that gets cut, and it is tied to the root query state. Instead I hand the caller each row through a callback. The new export opens the edition with `OpenEditionOf` and rejects a missing edition or a null callback. It turns the prefix into index form with `zrt::IndexKey`, treating null as empty, which probably needs the charset header. It clips the key to the width of `DictionaryRow::word`, asks `zrt::ListAllWords` for rows from both the static index and the updates, and reports each row's text from `RowWord`, its `groupMask`, and its documents and occurrences narrowed to int32. It returns the row count, or -1 with the error state set. Everything runs under `Guard`.

Tests should pin down several behaviours. An empty or null prefix lists every word. A prefix longer than the word width still matches. Words that exist only in pending updates appear. A null callback gives -1. The cut flag goes up for a root listing that is too large and comes back down after a smaller search.